The line simulator can already flip bits, strip bit 7, eat XON/XOFF, delay, hold and cut the line. It cannot lose a byte, send a byte twice, or slow one direction down to single bytes at a slow rate. Protocols under test need to be checked against these faults too. Users want to ask for dropped and doubled bytes with a probability, for both directions or for one side only, and to make them repeatable with `--rand`. They also want a trickle that starts after N bytes and lasts for a set time or to the end. Bad option values should be rejected with exit status 2.

Today a lane reads from its sender straight into its ring. The only filter is the `--drop-xon` one, which compacts the bytes it has just read in place. No fault changes how many bytes the receiver gets apart from removal of flow-control bytes and the cut. `--rand` seeds only the bit errors. The `Lane` struct has counters for delivered, discarded and flow-dropped bytes, and nothing for lost or duplicated ones.

For loss and duplication, the key point is that the damage must not depend on timing. Paced runs read in small pieces, unpaced runs read in large ones. If I drew per read, or tied the draws to the bit-error generator, the same `--rand` would give different results in different modes. So each lane gets its own generator state. I make one draw per byte of the sender's stream and keep a running count `taken`, so a capture event can name a byte's stream position. A single uniform draw covers both faults: below `lose` the byte is lost, below `lose+dup` it is doubled. Because of that, the expected duplicate count is dup·n. A byte that may double cannot be read straight into the ring. I read into a side buffer and expand it into the ring, asking for at most half the free room. `lane_wants_input` also has to refuse input when fewer than two slots are left. Otherwise the ring could overflow.

Parsing adds `--dup` and `--lose` as `[A:|B:]P` with P no greater than 1. The scoped prefix is split out into a helper so the integer parsing of `--drop-after` and the new probability parsing share it. `--trickle` is `[A:|B:]N,MS[,FOR]`, defaulting to A's direction. It needs at least two fields and at most three, and MS must not be zero. The summary should report `duplicated` and `lost` per direction only when those options are in use. A plain run's output stays as it was. The usage text and the header comment need updating, and `--rand` now also seeds these faults.

The trickle itself means that once the lane reaches `after`, one byte at a time goes onto the line, no faster than every MS milliseconds. After FOR milliseconds the rest goes at line speed, or, without FOR, the trickle lasts to the end. One delivery must never straddle the trickle point. The capture should mark where the trickle begins.

Edge cases: `--lose 1` sends nothing, so the receiver's output is empty. The different-seed comparison has to skip it, but the same-seed check still compares against an empty earlier result. A trickle at byte 0 must work. An unpaced trickle still needs a timer. And with paced delivery, a late wake-up can bring two arrivals close together, so the timing check should use the average gap over the whole trickle, not each single gap.

Tests should pin down the following. The receiver's bytes equal the sender's stream with exactly the capture's lose/dup positions applied. Output size equals input plus duplicates minus losses. The counts fall within a few standard deviations of the expected value. The same `--rand` repeats the output byte for byte, and another seed differs. A lane the options don't name is untouched. All of this holds both paced and unpaced. For the trickle: all data arrives intact, single-byte deliveries start exactly at N, they are spaced at least about MS apart on average, and with FOR they stop early. The bad values `1.5`, `C:0.1`, `100`, `100,0` and four fields all exit with status 2.